carexa-sim can run, calibrate, export and size a project, but it cannot tell a user which parameters matter or how uncertain the simulated outputs are. Those questions currently need a separate tool or hand-written loops over runs. Add two commands: `sensitivity PROJECT.mdl --report`, a Morris screening of every parameter, and `uncertainty PROJECT.mdl --bands`, percentile bands from sampled parameter sets with an optional fit report. Both should follow the existing usage, help and exit-status conventions. Results must not depend on the thread count, so that a screening or a band can be reproduced.

Today the command table in the dispatcher holds four commands: run, calibrate, export and size. The help text's exit-status paragraph covers only those. The batch tests end with the BatchRunner cases, such as the failed final flush. I am adding `kSensitivityCommand` and `kUncertaintyCommand` to the table, between calibrate and export in help order, and a shared `kMaxAnalysisThreads` of 256 for their `--threads` option. The tests need to hold both commands to the same contract the older commands already meet.

The usage contract comes first. Each of these invocations must exit with `kBatchUsage`, print nothing on standard output, and point at `--help` on standard error: a missing required output (`--report` for sensitivity, `--bands` for uncertainty), `--levels` of 3 or 102, `--trajectories` of 1 or 1001, `--threads` of 0 or 257, a seed of -1 or "x", `--samples` of 1 or 100001, and an option given to the wrong command (`--samples` to sensitivity, `--levels` to uncertainty). I pick values just outside the limits so the bounds are pinned exactly, and 257 checks the new thread cap. The help must show both synopsis lines and the defaults "(default 20)" and "(default 200)". Those are probably the trajectory and sample counts, but the test only asserts the text.

For sensitivity, I run the cold example with 2 trajectories, seed 9 and 2 threads. The report should have a header plus 16 parameters times 11 series, so 177 lines. Its header is "parameter,series,mu,mu_star,sigma". Two physical facts are cheap to assert. The sixteenth parameter, AF, acts on phosphorus only, so its row for BOD5 out must be all zeros. The fifteenth, PP, is plant uptake, and raising it should not lower phosphorus removal, so the mu of its "eff. P. rem" row must not start with a minus sign. I then repeat the run with one thread and require byte-identical output. That is the property a parallel screening most easily loses, and the one that keeps a seeded run reproducible.

For uncertainty, I write the bands to a file in a `TempDir` and the report to standard output with 8 samples. The bands need a header plus 365 days. Each row has Day and then p2.5, p50 and p97.5 for all 11 series, so 33 commas. I check the first and last header columns and that row 365 starts with "365,". The report has a header, "series,n_observed,p_factor,r_factor,runs_used,runs_failed", and eleven rows. The example has 359 measured BOD5 outflow days, and all 8 runs should be used with none failing. Pinning the observation count ties the report to the project's measurements, not to a recomputed guess.

Failures must match the rest of the tool. An output under a directory that does not exist must exit with `kBatchFailed` for both commands, and with a single-line message for sensitivity. A missing project file must also exit with 1 and leave standard output empty, even when the bands go to "-". That covers the new help clause about an analysis having no run to report on only indirectly. I leave that clause's exact trigger to the command code and may come back to it.

I keep the tests in the existing style, reusing `Sim`, `Lines`, `ReadText`, `TempDir` and `kCold`, and keep trajectory and sample counts small so the suite stays fast. I assert column prefixes and signs rather than exact floating-point effects, which would be brittle against numerical changes in the model.